The Discovery test that runs the CLI's adapter listing under umockdev with a recorded CP210x device fails in AddressSanitizer builds. umockdev injects its own preload library, so the sanitized binary refuses to run. The test should pass under sanitizer builds as it does in normal builds.

Today the test finds umockdev-run, starts it with the recorded cp210x.umockdev device and the CLI's "adapters" command, and waits up to 20000 ms. The child gets the default environment. In an ASan build the runtime checks that it is first in the library load order. umockdev-run preloads its own library ahead of it, so ASan probably aborts at startup before the CLI can list anything. The test then fails for a reason that has nothing to do with discovery.

I will give the QProcess a copy of the system environment with ASAN_OPTIONS set to verify_asan_link_order=0:detect_leaks=0. That turns off the link-order check, and it also turns off leak detection, since the preloaded shim could otherwise show up as leaks. Doing this in the test itself scopes it to the one child that needs it, instead of weakening ASan for the whole suite. This overwrites any ASAN_OPTIONS the user already exported, which is acceptable for this one child. Non-sanitized builds ignore the variable. What gets checked after the run stays the same: the CLI's output must still report the recorded adapter.